The automated station operator sometimes fails to record tip popups. A tip closes itself after a short time, and when the GUI thread is busy drawing, the tip can be gone before the operator answers it, so its title never reaches the seen list. Every tip shown should be recorded reliably.

Right now Poll notices the top modal widget, skips it if it is a WaitView, stores it in m_pending and schedules Answer through a zero-delay QTimer::singleShot holding a QPointer. The tip's title is only appended to m_seen inside Answer. Because the answer is deferred, a GUI thread stalled on painting can let the tip's own auto-close timer fire first. The QPointer then probably comes back null, Answer likely never runs for that tip, and the "tip:" entry is lost.

I'll take the title in Poll, at the moment the modal is first seen, with a qobject_cast to TipView, and leave only accept() in Answer. Answering synchronously instead would change how the other dialogs, such as frmMessageBox, are handled, and that is more than this needs. A test should hold up the event loop past the tip's timeout and still expect exactly one "tip:" entry. I still need to check that Poll cannot see the same tip twice before m_pending is cleared, because then the title would be recorded twice.